The same device-and-inode lookup through fstat is written out twice, once in the container locks and once in the ESFS disk file. The two copies can drift apart. There should be one shared helper next to the byte-lock code, and both Identity methods should use it.

Today TContainerLocks::Identity and TESFSDiskFile::Identity each build a zeroed struct stat. Each returns false if the handle is negative or fstat fails, and otherwise widens st_dev and st_ino to uint64_t. The bodies differ only in whether fstat is called with the global-scope prefix. Both classes already deal in raw file descriptors, so the ByteLock unit fits as a home: it already wraps fcntl on an fd. I am adding a free function there that takes the fd and two output references. I am not adding a base class or a member, because the two classes share no common type to hang it on.

The new function has to keep the exact behaviour. A negative fd returns false without calling fstat. The outputs are left untouched on failure. The header needs the declaration. ByteLock.cpp needs sys/stat.h. The ESFS file needs to include ByteLock.h, and the container-lock file probably already does. A test should cover a real file giving a stable identity, two handles to one file matching, and a negative fd returning false.